Withholding is only available as one call that takes every row of the sheet at once and returns every output row at once. A big payroll sheet therefore has its input and its output in memory together, and the caller cannot take results row by row. The employee lookup that runs on every row is also heavier than it needs to be. A header is only recognised on the very first row, so a sheet with blank rows above its header fails. Callers need withholding one row at a time, with the same figures, checks and messages as today.

Today `Withhold` loops over a whole `std::vector<CellRow>` and builds a fresh `CellRow` for each accepted row, collecting them all in `out`. Employees live in a `std::unordered_map<std::string, Employee>` keyed by `idKey`, which trims the id cell and upper-cases its ASCII letters. Errors gather into one `Text` as "第N行：…" lines, and after the first refusal later rows are only checked, not computed. The header is skipped only when `r == 0`, and that test runs before the blank-row test, so a header below a blank row is read as data.

I want a pass object, `WithholdPass`, that owns this state and gets one row per `next(number, row, out)` call. It returns true when `out` holds a result row, and it exposes `failed()` and `problems()`. The state sits behind a `unique_ptr<State>` so the header does not need the employee table. `Withhold` keeps its signature and becomes a thin loop over the pass, so its existing callers and tests still apply. The caller passes the row number in, because a streaming reader may not number rows from zero the way the vector index does. The output row is reused: `out.resize` to 17 or 18 cells, then `assign` into each existing input-cell string, so a caller that passes the same `CellRow` back in keeps the buffers of those cells. The figures go through one table of ten pointers, and only as many are copied as the width allows, so `grossIncome` is left out in gross mode as before.

For the lookup I considered keeping the unordered_map. Rows can fill hundreds of megabytes, though, and the map makes one allocation per node, with a string key each, scattered through that memory. I use a flat open-addressing table instead. The `uint32_t` slots hold 1 plus the key's index, kept at most half full and doubled from 1024. The hash, offset and size of each key live side by side, and the key bytes sit one after another in a single arena string. Employees go in a `std::deque` so their addresses stay stable while it grows. The lookup key is built in a member buffer that is reused. An empty trimmed cell returns null, which replaces the old `key.empty()` test. Growth happens before the probe, so the table is never full when a new key goes in.

The header rule changes to "the first row with any text". `std::exchange(st.first, false)` runs only after `isBlank` has passed, so blank rows above the header are skipped. A data row that happens to come first still clears the flag.

The order of the checks must stay as it is. The id, month and each amount are checked, then month order against `lastMonth`. A refused row still advances `lastMonth` when its month is larger. A valid row records its month and row number before the `failed` short-circuit, which matches the old code, where those updates happened even when computing was skipped. A failure of `ComputeCumulative` refuses the row through the same message builder. Nothing else is meant to change, so a caller reading a sheet in pieces should see the same outcome as `Withhold` on the whole sheet.

Tests should pin down these cases:
- A header preceded by blank rows is skipped, and a header-looking row later in the sheet is not.
- Ids that differ only in surrounding spaces or the case of a trailing x count as one employee.
- The error text carries the caller's row numbers, in order, joined by newlines.
- After a refusal, month-order errors are still reported but no rows come out.
- Net mode gives 18 cells and gross mode 17.
- Growth past 512 employees keeps every employee's running sums.
- Reusing one `CellRow` across calls gives the same output as fresh rows.